When a station starts up and the backup reminder comes up, answering "Sim" should run the copy of every folder to the pen drive (option 71). Today it always ends at "Opção não disponível nesta versão", because the main menu's actions are not registered until after start-up finishes. The reminder is therefore useless, and operators who agree to back up never actually do. The reminder's "Sim" should reach the real copy: ask for the drive, then ask whether the pen drive is in.

In the station's entry point, StartUp runs with the default hooks plus the update check. RegisterStationActions is called only once StartUp has returned. The dispatcher is created inside the start-up's ScreenStart, and the backup reminder runs during start-up. So when the reminder dispatches option 71, the registry is still empty and the dispatcher answers with its not-available box. The existing test, BackupReminderAnsweredYesRunsTheCopyOption, records exactly that: a third box reading "Opção não disponível nesta versão", and ULTBACK stays 12/06/2020.

I could hoist the whole dispatcher creation out of StartUp. But the dispatcher depends on menu, sink, prompts and tables, which are set up inside the start-up's front end. A simpler fix is a register_actions hook on StartupHooks that ScreenStart calls right after it makes the dispatcher. The default stays empty, so other callers and the old test keep their behaviour. RunStation sets the hook to RegisterStationActions and drops its later call, so the actions are registered only once. RegisterStationActions also needs RegisterCopyOptions so that 71 is actually present.

For the test, I'm adding StartWith to the fixture so a case can pass its own hooks. The new case registers only the copy options and feeds "S", Enter, drive "Q", Enter, Enter. It should pin down three things. The third box is "Foi colocado o PenDrive?" rather than the not-available text. The chosen drive is recorded in menu.xdrive as "Q". Since Q is not mapped in the test, nothing is copied, so ULTBACK must still read 12/06/2020. I'm also rewording the old test's comment, because that case now stands for running without the main menu's actions.